Several control source files each define a private helper with the same name and body, which converts a TColor into a fully opaque 32-bit color. When the sources are compiled together in a single translation unit, probably as a unity or jumbo build, these file-local definitions collide and the build fails. Each file's helpers should be distinct so that the components build correctly in that mode. Drawing must stay exactly the same, including the close button's circle and cross colors.

In this file, DrawCloseBtn fills the circle and strokes both diagonals of the cross through a file-local `Opaque`. It takes a TColor, resolves it with ColorToRGB, converts it with Color32 and forces the alpha byte to 0xFF. The slider, tags box, time box and calendar files each define a helper with the same name and body in their own anonymous namespace in `qn`. Compiled one at a time, that is harmless. Once the files are concatenated into one unit, the anonymous namespaces merge and the identical definitions become redefinitions.

I could move one shared helper into a common header. That would couple unrelated controls to a new include, though, and I would have to decide where it lives. The smaller fix is to give each file's copy a name tied to its control. Here that is a swatch-style name for the delete-button color. I keep the body byte-for-byte identical so the rendered pixels cannot change.

Every call site in DrawCloseBtn has to switch to the new name: the circle PolygonFS and both PolylineFS calls. Any caller I miss will fail to compile rather than misbehave. The other files need the same treatment, and that also covers duplicated hit-test helpers such as `InRect` and the slider's `Inside`. The time box's `Inside` has a different signature, so it probably overloads cleanly, but I will still check it for ambiguity. The main check is that the combined build succeeds. A rendering comparison of the close button before and after should show identical output.